The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some declarations wrap short of the line limit. I want the tree reformatted to the style, with no change in behaviour, so future diffs stay clean.

This header (the one for the camera node class in hlv_sg) has two formatting issues. First, the include of halvo_sg/group_node.h sits after the halvo_slot headers, so the block is not sorted. It belongs between halvo_gfx and halvo_slot. Second, the trailing comments on renderTarget and clearMask are padded far to the right, out of step with how the formatter aligns consecutive comments. They should sit two spaces after the longest statement. The other public members stay exactly as they are: the framebuffer handle, the clear colour and the "USED_BUFFER_MASK" and "CLEAR_MASK bits" comment text.

I am applying the formatter across the tree rather than hand-editing single spots. That means the other files get the same treatment: sorted includes, comment alignment, and joined or split lines at the column limit. Moving an include could in principle expose a missing dependency in another header, so the build has to pass. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would pin this down.